When a rumour about the player reaches the news as the dealer takes their car, the story is posted but the magazine never comes up, so the player can miss it. Rumour news posted from the dealer should open the magazine, the way other in-game news is meant to appear.

Right now Dealer::Sell rolls a rumour. For rumour values of 1 and 2 it posts a Finnish news story through ctx_.News.Post, one about the player changing make and one about the mill of rumours, and then it simply returns. Nothing brings the magazine up. The news only sits in the feed until the player happens to open the paper from the hub. The parts shop and the quarter-mile race news are getting the same treatment. So the consistent fix is to call ctx_.Game.Magazine().Show() right after each Post in both rumour branches.

That call needs the economy/magazine.h include in this file. I prefer showing the magazine at each call site rather than hiding it inside News.Post. Not every post is probably meant to pop a screen, and that choice stays explicit per caller. When a roll produces no rumour, the magazine must stay closed. A test should roll each rumour value and check that the magazine is visible only for 1 and 2, with the posted text present.